Loading a tag setup file or harvesting tags from a large page makes the tag lists on the setup page fill very slowly. Each entry is placed on its own, and placing it re-reads every entry already in the list. The window should also be able to report whether the document still differs from what was last saved, and to show whether the setup has unsaved changes. Switching to a page other than the view or setup page should give that page the focus. After an error, the next file dialog should not start at the file that just failed.

Today AddListItem calls ListItems(list) to find where a new tag goes. That builds a fresh vector of strings from every row of the widget, converting each one from Qt text, and only then asks SortedInsertPosition for the row. Filling a list of n tags this way costs on the order of n² conversions. There is also no way to hand the window a whole list at once, so a setup file or a harvest arrives one AddListItem at a time, and the view does a round of layout for each insertion.

I will fix the single insert by halving the range over the widget's own rows. Each row the halving probes is compared with CompareText against ToBytes of the item text, and the comparison is `>= 0` so that a new entry lands after any equal ones, which is where SortedInsertPosition puts it. That keeps the order identical to the one the passes and the setup files expect. For whole lists I will add SetListItems. It sorts with SortAsList, clears the box, inserts everything in one addItems call, and then sets tooltips row by row. The tooltip logic, which shows what the last harvest found via form_->AttributeSummary, moves into a small ListEntry helper so the single insert keeps it. Bulk loading sets the tips in its own loop, after addItems. The caller in the logic still needs switching over to SetListItems, along with the Window interface and any fake window the tests use.

The busy-state code has grown inside this class. It covers the override cursor, the working_ and workShape_ flags, the progress bar, and the throttle that draws "Processing Line" at most every kProgressInterval milliseconds. I will move it behind a WorkIndicator held in work_. beginWork keeps its updateBusyState and repaint calls and delegates the rest. ShowProgress, SetStatusText and ShowError call into work_. kRefusedWhileBusy no longer lives here; I need to check where updateBusyState gets that list now. In Ask I read work_->Working() once into a local before exec(). If an error during the modal loop ends the work, the restoreOverrideCursor still balances the setOverrideCursor made before it.

ShowError already ends the work it interrupted. It should also reset pendingChoice_, the file a dialog just chose but that has not yet been remembered. Otherwise the next dialog would start at a file that failed. The header gains keepPendingChoice, so the success path probably commits the choice elsewhere; I need to make sure the two paths agree.

Smaller items in the same area: MarkDocumentSaved and DocumentDiffersFromSaved forward to memo_, so the logic can ask the editor rather than keep its own flag. ShowSetupModified forwards to setup_. ShowPage currently picks nullptr for pages other than view and setup, so the batch and about pages receive no focus. Using pages_->currentWidget() there gives them focus, and the existing check still leaves focus alone when a control of the page already holds it.

Tests should pin down several behaviours. Equal entries are inserted after existing equals. SetListItems yields the sorted order and carries tooltips for harvested tags. SetStatusText on panel 0 drops a pending progress figure. An error clears the pending dialog choice. The override cursor count is balanced across Ask while working. The batch page takes focus when shown.